The mkiso tool writes no Rock Ridge data, so Linux readers get only the mangled Joliet or ISO names. They also lose POSIX permissions and links. Images should carry Rock Ridge by default, with shared permissions and links kept, so Linux readers get the sources' own names back.

Once Rock Ridge is on by default, this CLI test breaks. It checks the names the compilation gives to duplicated sources when the same folder `d` is passed twice, and it compares them against what a reader sees. With Rock Ridge present, Linux readers such as xorriso or bsdtar probably take the Rock Ridge names, which keep the sources' own bytes. The renamed names the test expects are the Joliet ones. The too-big file error itself should not depend on Rock Ridge.

I could rewrite the expectations around Rock Ridge names. But this test is about what the compilation does to names, so the simplest fix is to pass `--no-rock-ridge`. That keeps it exercising the Joliet naming as before, and a short comment says why. The hostile-names test gets the same flag plus a separate Rock Ridge pass. That pass checks that both readers get the original bytes back, so the new default is still pinned down there.